Some lines in the fast-scan ADC tests, and in the code they exercise, run past the project's line length. They pack a whole expectation, or several parameter cases, onto one line, which makes them hard to read and review. I want them wrapped so each line fits and each parameter case sits on its own line. Test behaviour and checked values must stay exactly the same. The fast-scan kind description should also stop carrying two settings that always agree.

In QVRPrepareKeepsTheBlocksChannelsAndSendsNoFastMode, one EXPECT_EQ builds the expected block inline: a MakeBlock(21, 0, 0x15, 0x52, 1, 0x10) call inside a braced vector-of-vectors. The line is too long. Breaking it inside the macro arguments would be awkward, so I'll bind the block to a local named prepared and compare BlockWrites() against a one-element vector of it. The bytes and the comparison stay the same. In the AdcFastITChannels instantiation, the first four ChannelsCase entries sit two per line, while the rest sit one per line. Giving each case its own line fixes the width and makes the cases easy to scan. The values and their order stay as they are, including the zero-channel case that expects ERROR_INVALID_PARAMETER.

The source side needs the same wrapping for HasFastScan, FastITFirst and the two api entry points, whose bodies only move onto their own lines. TFastKind has a countersStart flag that equals fastMode for both kinds: true for FastIT and false for QVR. Scan tests countersStart to decide whether to start counter 2. I'll fold that test into fastMode, drop the field, and add a comment saying fast mode implies the counter start. Since both kinds already had matching values, nothing changes at runtime.

No new test is needed. The existing ones should still pass unchanged. They should keep confirming that QVR prepare does a read-then-write config with one block write and no fast-mode request, and that the FastIT channel counts still produce the same end-channel bytes.